A cabled kestrin_2 has its voice prompts silenced for a moment after an EQ change. If the cable comes out in that moment, the next plug-in already puts the old level back. But if the user moves the voice-prompt slider in that same moment, the choice is lost. On replug the headset gets the level it had before, and the slider jumps back.

The level the user picks should win. This holds whether the choice was still queued, was written to the headset that had just gone, or was made after it went and before it was let go.

Today `KestrinDeviceModel::setVpLevel` only calls `queueChange(Setting::vpLevel, value)`. Separately, something remembers the voice-prompt level that is owed after an interrupted EQ change. The existing `voicePromptLevelLostToAnUnplugComesBack` test pins that down: a headset unplugged while silenced at 0 gets 11 back on the next set-up. That memory holds the level from before the silencing, and nothing tells it that the user has since picked another level. So the next set-up writes "set vp_level 11" over the user's choice. The model then reads back 11, and the slider moves.

A user's choice can fail to reach the headset in three ways. It can still sit in the queue when `resetImpl` lets the headset go. It can be written to the headset that is already gone and be refused; the model's next tick then puts 11 back into the model. Or it can be made after the headset vanished but before it was released. Hooking the write path in the device implementation would only cover a write that succeeds, and none of these three is one. The one moment common to all three is the call to `setVpLevel`. So I record the choice there, keyed by the vendor and product id from `m_devMain->getVidPid`. The next set-up is done by a fresh device implementation, so the id pair is the only thing that links it to the old one. The call is `Devices::NoteVpLevelChosen`, and it is made only after `queueChange` accepts the value.

I note the choice only when the value differs from `getVpLevel()`. Otherwise dragging the slider onto its current value would record a choice that was never made. It also needs `m_hw` and `m_devMain` to be present and the id lookup to succeed. In the "afterward" case, `setVpLevel` must still succeed once the cable is out. I expect `getVidPid` still answers from the old device object until it is released, but I need to check that. How `NoteVpLevelChosen` replaces the owed level on the device side still needs a look as well.

Choosing 0 is a real edge. It is the same value the headset is silenced at, and the replugged headset still reports 0. So the right result is that nothing is written at all, neither 11 nor 0. Choosing 5 should produce exactly one "set vp_level 5". The "sent" path is also odd: the model briefly shows 11 again after the refused write and its next `onTimeout`. The test should state that openly. It should then show that the recorded choice still wins on replug.

The test runs on a cabled 0x4B2A headset starting at level 11 and covers chosen levels 0 and 5 for each of the three timings. A helper thread watches the first headset's decoded log for "set vp_level 0" and unplugs at that point, polling every 5 ms for up to 2000 tries, so the unplug lands exactly in the silenced window. After `resetImpl`, a new headset is plugged with its state at 0 and its log cleared. Then the test runs `c_fewTicks` queue ticks. It checks that the headset state and `getVpLevel()` both equal the chosen level, that "set vp_level 11" never appears, that the chosen level is written once (none for 0), and that there are no protocol violations.

The other test changes around this one, about fetching the rollback list and about text detection, don't affect this logic. The long-lists end-to-end test now sets the platform services before the headset is plugged, because the rollback list is fetched as the headset arrives. That change is separate from this one.